The neural benchmark tool only times the position network's evaluation paths: single-cell, fresh-vector, observation and outcome. Nothing measures back-propagation training, so a change to the trainer cannot be checked for speed. I want two training measurements reported as nanoseconds per connection update and updates per second. One is a wide 64-64-10 sigmoid net that trains on every pattern. The other is the tiny exclusive-or net, including what nxtrain does between epochs. Both should be selectable with --only. Today a misspelled --only name silently runs nothing, and it should be rejected with a clear message instead.

Right now Run parses --iterations and --only, times the four position-network benchmarks into a vector of Result, and prints a two-column table of ns per call with a note about outcome. The --only value is stored as-is and only compared through wanted(). A typo therefore selects nothing, and the table header still prints with no rows. That quietly wrong output is the first thing I want to fix.

I am keeping the training work out of this file. It goes in a separate backprop_bench unit exposing Wide(epochs) and Xor(epochs), each returning a Figure with a name, a connection-update count and nanoseconds per update. The reason is that the training benchmarks report in a different unit than the per-call timings. They need per-connection normalisation and have their own net construction, so they do not fit the lambda-and-Result pattern used for the evaluation benchmarks. A separate Figure vector and a second table keep the existing output format unchanged for the existing benchmarks.

Scaling the work from a single --iterations value is awkward because the two training loops differ hugely in cost per epoch. I divide by 1,000,000 for the wide net and by 10 for the XOR net. With small N either quotient can be zero, so each falls back to at least one epoch. The usage text has to say this, and it should also state the default of 2,000,000 and the accepted range of 1..1000000000. The range is enforced by cli::PositiveCount, and I should check that those figures match what it actually accepts.

For --only, I validate the name against the full list of six benchmarks as soon as it is parsed. On an unknown name I print the valid choices to stderr and return 2, which matches the code Usage errors likely use, though that still needs a look. With a single benchmark selected, one of the two tables can be empty. Each table is therefore printed only when it has entries, so "--only backprop" does not print an empty ns-per-call header and the reverse case works too.

The footnote has to say that the connection counts include biases and that the 2-4-1 figure includes nxtrain's per-epoch work: a report every 10 epochs, formatted records and clock reads. Without that note, the XOR throughput would look misleadingly low next to the wide net. Updates per second is computed as 1e3 divided by ns per update and printed in millions. The build files probably need the new source added, which I still have to check.

A test should pin down a few behaviours. An unknown --only name exits with status 2 and an error message. "--only backprop" prints only the training table and "--only outcome" only the evaluation table. A tiny --iterations such as 1 still runs one epoch of each training benchmark rather than zero, which would otherwise cause a division by zero.